CRecordset always builds and runs a SELECT from the SQL given to Open plus m_strFilter and m_strSort. Recordsets that read the driver's catalog need to produce their rows a different way. They should still get the normal cursor handling, BOF/EOF state and row fetching, without copying Execute.

Today Execute does two jobs in one body. It builds the SQL from impl.strBaseSQL, the filter and the sort, and stores it in m_strSQL. It also resets BOF/EOF and the deleted flag, clears the fields, closes the cursor, runs ExecDirect on impl.pStatement and fetches the first row. A subclass that wants a catalog function instead of a SELECT cannot swap out only the statement step. It would have to duplicate all the state handling, which depends on private Impl. So I'll split Execute. A protected virtual ExecuteStatement takes the COdbcStatement, and its default builds the SQL, sets m_strSQL and calls ExecDirect. Execute keeps the reset, CloseCursor, the call and FetchRow. Passing the statement in, instead of exposing Impl, keeps Impl private.

The header needs a forward declaration of COdbcStatement and a comment saying the statement arrives with its earlier result already closed. One ordering change: m_strSQL is now set after ClearAll and CloseCursor, not before them. An override probably leaves m_strSQL untouched, which still needs a look. Tests should confirm that a plain recordset still produces the same SQL with filter and sort, and that an overriding subclass has its statement called once per Execute and then its first row fetched.